The render command cannot be told what a recording says. Analyze and preview are gaining the ability to align labels to a known transcript, given as words or as IPA phones, through the same options. Render should accept those options too. When a transcript is given, the phoneme texture and the mouth-cue band should follow the transcript-aligned track, so an image matches the analysis and preview of the same recording. Render should also reject a bad transcript before doing any work, as the other commands do. Without this, anyone checking an alignment has no picture of it.

Today `RunRender` passes `labelling` into `PaintPhonemes`. When `labelling.smoothing` is on, that function calls `LabelFrames` itself and paints each frame's labelled phoneme at full score, with silence flattened to zero height. Separately, when `--cues` is set, the render loop calls `LabelFrames` a second time to build the cue track. That means two computations of the same labels per recording. Neither call can take a transcript, because `PaintPhonemes` only sees the settings and not a text.

Analyze and preview now accept a transcript through `AddTranscriptOptions` and `TranscriptsFor`. They pass the result into `LabelFrames` as an optional pointer to a string. Render has to do the same thing, or its pictures will disagree with the other tools.

I want the labels computed once, in the render callback, with the transcript passed in. I'll call `LabelFrames(profile, analysis, labelling, transcripts[0] ? &*transcripts[0] : nullptr)` there, so a missing transcript becomes nullptr. Then `PaintPhonemes` should take a `const FrameLabels*` instead of the `LabelSettings`. The caller passes `&labels` only when `labelling.smoothing` is on and nullptr otherwise, which keeps the current rule that the texture is overwritten only for a smoothed track. The cue band reuses the same `labels`, whether or not they are smoothed. Unsmoothed, the cues still follow each frame's own best phoneme, as they do now. I'll put a comment there so nobody later moves the computation back inside the `cues` branch.

An alternative is to keep `PaintPhonemes` building its own labels and hand it the transcript as well. I'd rather not: that keeps the duplicated alignment work, and a transcript-aligned pass is probably heavier than plain smoothing. A pointer also states clearly that the texture is either the raw scores or a given track.

The transcripts should be resolved right after the profile is loaded and before the shape map and batch run. `TranscriptsFor` takes `labelling.smoothing`, so it can probably reject a transcript given with smoothing off or check it against the profile's phoneme names. Either way, a bad or unreadable transcript fails before any image is written. I index `transcripts[0]`, as preview does. That relies on `TranscriptsFor` returning at least one entry. I still need to check how it handles several inputs and the option for per-recording transcripts beside each file, because the callback currently ignores the index. I'll match preview's use for now and confirm whether render's batch needs `transcripts[index]` instead.

One side effect: with smoothing off and `--cues` off, labels are now computed in the phoneme path even though nothing uses them. They aren't computed when the MFCC path is taken, though, because the computation sits in the non-MFCC branch, so MFCC output is unaffected. A test should pin down several things. Render with `--phonemes` or `--text` should paint only the transcript's phonemes in the texture. Render without a transcript should produce the same pixels as before, smoothed and unsmoothed. The cue band should use the same labels as the texture. An empty or unmatched transcript should fail before any output file exists.